The note editors have no spell checking while typing. Users want it, on by default, with the choice kept in the settings file. Settings files written by older versions, and by newer ones carrying extra keys, must still load cleanly.

Today the [Options] reader walks a fixed table of switches that map keys to boolean fields of Settings. Every boolean starts false except border. Spelling has no field and no key. I am adding spell_check as a boolean that starts true, because a file written by an older version never has the key, and users should get checking unless they turned it off. It also needs an entry in OptionSwitches, so that yes/no parsing works as it does for the other switches. The file's default text for a fresh directory gains "spell_check=yes" after the font keys. That places it after every [Options] key older versions already read.

Program builds an editor spelling helper over Text1 and Text2 and applies the loaded value once settings are applied. Its callback writes toggles back into m_settings. The tests should pin down three things. The fresh default file includes the line. "spell_check=no" turns the option off. An unknown key from a newer version, such as spell_language, is passed over without disturbing the values that were read.